The file-local rounding helper in the dialog-units code is named `scale`, in lower case, so it reads like a member accessor next to `x` and `y`. Free functions in this file, such as `DialogFont`, use an initial capital. The helper should follow that convention without any change in behaviour.

Inside the anonymous namespace within `quarnel` there is a helper that computes value * numerator / denominator. It works in long long and rounds half away from zero. `DialogUnits::x` calls it with `base_width_` and 4, and `DialogUnits::y` calls it with `base_height_` and 8. The rounding is fine. The problem is only the name: lower-case `scale` breaks the capitalised style of `DialogFont`, and it looks too much like the `x`/`y` methods it serves.

I'm renaming it to `Scale` and updating both call sites. The body stays byte-for-byte the same. Because the helper lives in an anonymous namespace, no other translation unit can refer to it, so no other file should need edits for this. A quick search for other uses in this file is still worth doing. Existing tests of `x` and `y`, including rounding of negative and half values, should pass unchanged. No new test is needed for a pure rename.